Several modules each carry their own hand-written copy of angle wrapping and bounding-box logic for arcs. This file repeats the wrap of an arc's angular span into a turn. I want one shared definition so that every place treats arcs the same way.

In PointsElement, the span of an arc is `e.fin - e.debut` in degrees. If its magnitude is 360 or more, it becomes a full turn. Otherwise the code applies `std::fmod` by 360 and adds 360 when the result is negative. The same fmod-and-fix pattern appears in the face builder, the cutting code and the DXF reader, each written slightly differently. That invites them to drift apart. The cutting code already has a `Ramene` that brings an angle into a range starting at a given value. Lifting it into the shared plane-geometry header, with the period as an optional third argument, lets this file express its wrap in one line. It keeps the explicit `>= 360.0` full-turn branch, because wrapping alone would turn 360 into 0.

The behaviour has to match what exists today. A negative span such as -90 still yields 270. A span of exactly 0 stays 0, so n falls back to `divisions_min`. The point count still follows from `divisions_tour * etendue / 360`. I need to include the shared header here. A test should check spans of -90, 0, 359.9, 360 and 720 against the previous results and point counts.